When the window running a grid write pass is closed partway through, the pass should stop cleanly. No further cells should be written. Calibration mode should be left with the closing password if it was entered, even when nothing was written yet. Cells the pass never reached should stay marked as edited, and they should not be counted as not written. No dialog or follow-up step should appear. The result should say the pass was interrupted rather than complete. Today a stop is easily mistaken for a failed or silent instrument, and the user gets misleading errors after they have already walked away.

A stop is requested through the session that owns the operation. Once requested, the replies that follow probably come back with a stopped status rather than an answer. I think the pass may currently treat that like a silent instrument. It may count the unreached cells as not written, show a dialog, or run the `afterCells` step. It may also skip leaving calibration mode. None of that fits a user who closed the window. The other changes in this set say the same. `TableWriter::cellRecord` learns to write "interrupted: nothing more was sent". `FormCalFactors::copyToBackupStore` stops reporting status when the reply is `Reply::Status::Stopped`.

I keep this case apart from `aSilentInstrumentEndsThePass` rather than folding it into the no-answer path. The two differ in intent. A silent instrument is a fault worth reporting. A stop is the user's choice, and the fitting reaction is silence. So the result needs its own signal. I expect to give `GridWritePass::Result` an interrupted flag. `complete()` should be false when it is set, and `notWritten` should stay at zero for cells that were simply never tried. The cells keep their edited state so the user can come back and send them later.

Leaving the mode is the part I must not drop. Both grids send a closing password once the mode was entered, whether or not the pass ended early. The thermocouple test in this set checks the same thing for `Thermocouple::sendTables`: after a stop, the last command is "CAL:PASSWORD 0" and the instrument is back to Normal. That final exchange has to reach the wire even though the operation is stopping. I still need to check how the session lets that one command through once a stop is requested.

The edge cases lie in where the stop lands. The test hooks the simulator's `exchanged` signal, so the stop is requested while a command is being answered. The command in flight still counts. In the factors row the stop comes during "CALIBRATION:SETCAL 0,1,1", and cell 0,0 ends accepted while 0,1 and 3,0 stay edited. In the specifications row the stop comes on "Ws2,0,2", and both 0,0 and 1,0 are accepted. The third row is the sharpest. The stop comes while "CALIBRATE:PASSWORD 6942" is answered. The password was taken, so `modeEntered` is true. Nothing is written, yet "CAL:PASSWORD 0" must still follow.

The new data-driven test, `aStoppedOperationEndsThePassQuietly`, has to pin down several things. It checks the exact wire sequence and the per-cell states. The result must show `modeEntered`, interrupted and `leftMode` as true, `complete()` as false, and `notWritten` as zero. `afterCells` must never be called, `m_bench->dialogs.shown()` must be empty, and the simulator must end in Normal mode. Checking the exact wire sequence matters most, because it shows that nothing extra goes out between the stop and the closing password.

Beyond the pass itself, the record writer needs an interrupted flag and the form handling needs to recognise a stopped reply. The thermocouple write result likely gains a matching interrupted field and needs the same handling. I should look at any other caller that reads `complete()` or `notWritten` to build a message. An interrupted pass should not produce a failure notice there either.